In the page range dialog, only digits and "." should be blocked or allowed as typed input, but other keys are caught too. Tab does not move the focus out of an edit, and Delete does nothing. There is also a loop: when the range is wrong and the error box is closed with Enter, the release of that Enter reaches the edit, runs the checks again, and the box comes straight back. Focus movement and normal editing keys should work as usual. Enter should run OK only as one full press and release inside the same edit.

The dialog's eventFilter handles both page edits. On a key press it swallows Return and Enter. It lets anything with Ctrl or Alt through. Anything else must pass IsAcceptedCharacter, which allows an empty text, Backspace (character 8), "." and the digits. On a key release, Return or Enter runs Button1Click and the event is consumed. The character check is the first cause. Tab carries a control character as its text, so the filter drops it and focus never leaves the edit. Delete probably also carries a control character, so it is dropped as well. Arrows, Home and End work only because their text is empty.

I could add Tab and Delete to the allowed list, but that is still a list that misses keys. The real rule is that only printable typed characters need filtering. So the check becomes: let through any character that is not printable, plus "." and the digits. Letters and other symbols are still dropped. Ctrl shortcuts such as select-all, copy and paste already pass earlier through the modifier test, and that stays as it is.

The second cause is the release handler. It runs the checks on any Enter release, even when the press happened somewhere else. When the error box is closed by pressing Enter, the release then arrives in the focused edit and triggers a fresh check. To fix this I will record which watched object received the Enter press in a new member of TfrmPage, and clear it on release. The checks run only if the release comes to that same object. A stray release, or a press in Edit2 followed by a release in Edit1, does nothing but is still consumed. I also ignore auto-repeat releases: holding Enter must not run the checks over and over, and only the final real release should count. The press still has to be swallowed so the edit does nothing else with Enter.

The tests should cover editing with Home, Delete, End, Left, Backspace and typing, and check the text after Delete and after typing. They should check that Ctrl+A/C in one edit and Ctrl+A/V in the other copy the value across. They should pin down the tab cycle: OK, first page, last page, Cancel, back to OK, plus Backtab going from the last-page edit to the first-page edit. For Enter: a press and release in Edit1 with "0" gives exactly one error. After that, a lone release and a mismatched press and release add no errors, the dialog stays visible, and the text is unchanged.